Several test sources, including the package reader's table-driven tests, are not laid out the way the project's formatter would lay them out. Line breaks in the `Stamp` helper and in a few `kRows` entries differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. I want the tests to match the formatter exactly, with no change to what any test builds, checks or expects, so that later diffs show only real edits.

The reader tests build each package from small byte helpers. `Stamp(size)` puts the size's low and high bytes into a ten-byte stamp. `kRows` lists each case with its bytes, the expected `Problem`, kind, size, state and summary string. The content is fine. Only the wrapping is off. In `Stamp` the break falls before a zero that still fits on the first line. The "new stamps count their size…" row nests `RawPackage(18, 5, Join({...}))` in a way the formatter would break differently. The "cut off inside the title" row splits its arguments where the formatter would fill the line. My guess is these lines were written or edited by hand and the formatter never ran on them afterwards.

I'll run the project's formatter settings over the file rather than rewrap by hand. That way the result is exactly what a check expects and won't flip back on the next run. I won't reorder or regroup the rows. I won't split the long `Join` into a named local either, even though that might read better. It would be a code change disguised as formatting, and it would move the row away from the table's pattern of inline literals. The same pass is worth doing across the other test files at the same moment, so that none of them produces churn when someone next formats.

Every byte, count and expected string has to stay identical. The element order inside `Hex({...})` in `Stamp` and inside the `Join` list must not change, because a package with entries in a different order would be a different test. The check is that the table cases still pass unchanged and that a second formatter run leaves the file alone.